When the database file fails with an I/O error, for example because its disk was remounted read-only or the file was made immutable under an open connection, the program shows the driver's raw text and can leave a chain of error boxes. It should name the file, the cause and what to do, the same way it already does for a read-only file or a full disk. A lock held by another program should ask to try again wherever it happens, at a read as much as at a write.

Right now the steps in this file decide what counts as the file's own trouble with the test e.isBusy() || e.isReadOnly() || e.isDiskFull(). In RunStep that test decides whether a failure inside a transaction is thrown on. In SaveDayInOneTransaction a busy failure becomes Result::databaseInUse(), other file problems go through db::DatabaseFileProblem, and everything else is a plain error. An I/O error matches none of these, so it falls through as an ordinary failure and its box shows the driver's text. Failure now reads SQLite's primary code from the native number and gains an I/O-error check. I'll put the single test, isDatabaseFileTrouble(), in RunStep so this file and its peers agree on one definition. The comment on FileProblemIn should also list the I/O error.

In SaveDayInOneTransaction I'll drop the busy branch. The header says Result::error now handles the in-use case once for every operation, and the other callers drop their own busy branches the same way. The busy case then reaches the `else` branch and still becomes the question to try again, not a box. The DatabaseFileProblem branch stays, and it presumably covers I/O errors now too; that needs a check. Tests should pin down three things. An I/O error (SQLITE_IOERR, including an extended code such as SQLITE_IOERR_FSYNC) inside a transaction is rethrown and ends as one box that names the file. A busy failure at a day save still asks to try again. An ordinary failure still shows the standard error box.